When a picture tile is selected in the main window's picture list and the user presses Enter, the key should open the tile's edit dialog and nothing else. Today the key can probably travel on to a default button, which starts generation or an export and can open a folder prompt. Enter in the list should behave like the existing menu and Enter edit path: one edit offer, no export, no folder prompt, and the main window stays open.

The existing test MenuAndEnterEditTheTileThroughTheEditPath drives the edit path directly on the list, so it never checks what happens when Return arrives through the full MainWindow with the settings panel loaded and the window visible. In that setup the keypress is probably delivered to the focused view, and if the list does not consume it, it propagates to the window or panel and triggers the default push button. That button runs the export, and the folder chooser appears. I still need to check where the list's key handling returns without accepting the event, and whether some panel button is marked as the default. The fix is for the list to accept Return and Enter once it has opened the editor, so the event cannot reach a default button.

I prefer stopping the event at the list over clearing the default button on the window. The default button is still wanted when focus is elsewhere, and fixing it at the source covers every container the list might sit in.

The test builds a real MainWindow, with update checks off and runExport counting its calls, and turns on bPhotoResize so an export path exists. It selects the tile at index 2, focuses the view and sends Return to whichever widget has focus, as the keyboard would. A timer closes the modal named "155" and counts it. The test expects exactly one offer, zero exports, no recorded folder titles, and the window still visible. It removes the stored ini file first and resets the settings at both ends so other tests are not affected.